The hint bar component reads the `字体` font setting from fg.txt by itself whenever it builds a bar. That ties it to the settings layer. The settings read should happen in the callers, as the program's own steps, and the bar should only use the font it is given.

Today `HintBars::make` appends the strip and then reads `fgkey::字体` through `read` inside its own `rt::step`. It builds the label's font-family style from that value. `notice` calls `make` when the page has no bar, so it also does a hidden settings read. This is the only reason the hint bar source includes the settings header. I would rather have the two callers read the setting themselves. The Command8 click handler and the blocked-popup path in `WebBrowser1_NewWindow2` each get a separate `step` for the read. Then `make` and `notice` take the font as a `QString`. I don't want a default argument or a cached setting in `HintBars`, because that would hide when the read happens.

The read still has to be its own statement, so errors map the same way. In the new-window path the read now happens even if `notice` finds a bar already there; that extra read probably does no harm. Other callers of `make` and `notice`, if there are any, still need a look. A test should check that the label's font-family is the passed value and that `notice` reuses an existing bar.